The C++ helpers that wrap the Python C API sit in a directory whose name reads like Python code, and the raising of internal failures is split off from the other error helpers. The borrow code speaks of "giving back" a borrow in some places and "releasing" it in others. Some error messages are fixed texts that callers and tests match exactly, but nothing near them says so. I want the layout and wording made consistent, and those texts marked so nobody rewords them by accident.

The registry lookup pulls its helpers from the python directory, including a separate internal_failure header, and uses a file-local registry_attribute constant that only copies the ONDULIX_BORROW_REGISTRY_ATTRIBUTE macro. Once the helpers move under capi and internal failures join errors.h, every include here has to follow. The local constant adds nothing, so I pass the macro straight to PyUnicode_FromString and drop it.

The vocabulary change goes beyond this file. ReadBorrow::give_back becomes end, and ReadOnlyView and the borrow constructor call it under that name. The comment above check_record talks about borrows being "given back", so I reword it to "released" to match the registry's release operations. The binding Frame also becomes EntryPoint, because a per-call frame already exists in frame/. The module source, numpy_table, time_array, arguments and conversion headers all need their includes updated, and any remaining references to the old paths or names still need a search.

In registry_record, the catch block calls fail_internal with a message beginning "Interal borrow checking API error: ". I leave that text exactly as it is and add a comment saying that callers match it and naming the tests that pin it: test_borrow_registry, test_hostile_callers, test_fault_injection and test_allocation_sweep. I add similar notes for the NumPy import failure and the module docstring. No behaviour should change, so the existing tests that check these exact messages should pass unchanged, along with a build that confirms no include still points at the old directory.